Building a median-cut palette from a large, colour-rich image costs far more memory and time than it should. While counting colours the function holds a 32-bit key per opaque pixel and, alongside it, a separate list of distinct colours with counts. Every split then fully re-sorts the box being cut. On a 4096x4096 image with nearly every pixel a different colour, this adds up to a large peak allocation and slow splits. Palette generation should use much less peak memory and split boxes in linear time. It should still cut at the median pixel and never leave either side of a split empty.

Today medianCutPalette collects one 32-bit key per opaque pixel, sorts the keys, and then builds a second vector of Counted structs. Each struct holds three channel bytes and a 32-bit count. Both vectors are alive at the same time. When the image's colours are almost all distinct, the colour list is nearly as long as the key list, so the peak is the key array plus a colour array at roughly twice its size. Each split also sorts its box with a comparator on the widest channel, breaking ties by the whole channel array. It then walks colours one by one until adding the next would push 2*below past box.pixels. That is an n log n sort on every split, repeated for every palette entry.

I want one array and no second copy. A colour fits in 24 bits, and a pixel count fits comfortably in the 40 bits above it, so a single uint64_t can carry both. I'll collect the bare colours into that vector, sort it, and compact the runs in place. Each run's count gets ORed in above bit 24, and then I resize to the number of distinct colours. That gives 8 bytes per pixel at peak and nothing else. Small helpers pull out a channel (red at bits 16–23, channel index 0) and the count, so boxOf and the final mean computation only change in how they read the fields.

For the split I considered keeping the sort and just changing the comparator for packed values. But the order inside a box doesn't matter to anything downstream: boxOf and the means only sum and take min/max. So I'll build a 256-entry histogram of pixels per level of the widest channel. I find the lowest level whose cumulative pixel count reaches at least half of box.pixels, then std::partition the box on "channel <= level". That is linear per split and still cuts at the median pixel, not the median colour.

The real behaviour change is that cuts now fall between levels. Colours that share a value on the widest channel always stay on the same side. The old code could separate them through its tie-break. So palettes may differ from before, and any test that pins exact palette values will need updating.

The edge that worries me is emptiness. If the median level is the box's highest populated level, everything would go left, so I clamp level to highest - 1. Then the right side always holds the top level. The left side is non-empty only if the widest channel spans at least two levels. Otherwise highest - 1 falls below every colour, and if highest is 0 it even wraps around. I need to check that the box-choosing code never picks a box whose widest channel has zero spread. It probably requires more than one colour, and a multi-colour box always has some channel that spans two levels, but I'll confirm that against how widestChannel is chosen. Separately, the sort at the start now orders packed colours whose count bits are still zero, so equal colours sit together as before.

Tests should cover these cases. A single-colour image gives one entry. Transparent pixels below kTransparentBelowAlpha are still ignored. An image with two levels on one channel splits into exactly those two groups, weighted by pixel count, and colours sharing a level are never split apart. Shuffling pixel order must not change the result. The requested count must be respected when it exceeds the number of distinct colours. A large image with all distinct colours should also produce a full palette, so the packed counts and the compaction are exercised at scale.